Every subcommand's test file keeps its own loop of bad-argument cases for the CLI, and each one checks something different. Some check only the exit code, some also look for the --help pointer, and only some check that no file was written. The usage-error contract should be tested the same way for every subcommand: exit 2, the problem stated, and nothing written or changed.

Right now the generate test has a case called RefusalsAndUsageErrors that does two jobs. It first checks that writing into a missing folder fails with ExitFailure and with the InvalidFileHandle message followed by the "No such file or directory" line. It then runs a list of bad argument sets and checks only for cli::ExitUsage. Those sets are no arguments, a second positional, malformed --sine and --square values, a bad or repeated --noise, --duration given with no value, --volume 3, and eleven sines. The correct, import, edit, denoise and build tests each have a similar loop, and they do not all assert the same things. Because of that, none of them really fixes the shared contract.

I am moving all these rows into one table-driven usage-errors test. That test checks the exit code, the stderr shape, that stdout stays empty, and that the folder is unchanged, so each command's file keeps only its real behaviour. For generate, the eleven-sine row has to be rebuilt with "generate" at the front. What stays here is the missing-folder refusal, which is a runtime failure and not a usage error. I am renaming that test to AFolderThatIsNotThereIsRefused and leaving its assertions as they are.